trelvo-export can list the ride quality figures of many recordings, either as files or as folders of .DAT files, one CSV line per ride. It has no way to list the guide-rail joints that the rides' sideways vibration reveals. Reaching them now means opening each recording on its own. We want a joints format that reads files and folders in parallel the same way rides does and writes one CSV line per joint, so that a whole set of recordings can be surveyed for rail joints at once. Separately, --version should also show the licence notice.

Today runExport sends `--format rides` to runRides. runRides collects the files through rideFiles: a file as named, a folder as its .DAT entries sorted by name. It works out a job count from --jobs or the core count, and it draws a progress bar when there is more than one file and stderr is a terminal. It writes the rides header and then the rows from writeRidesOfFiles, using an atomic replace when -o is given. Everything except the header and the row writer applies just as well to joints. So the missing piece is a second kind of per-file row, not a new driver.

I'll rename runRides to runManyFiles and branch inside the write lambda. When the format is "joints", it writes jointsHeader() and then calls writeJointsOfFiles with the same files, jobs, progress flag and memory limit. A file that can't be read sets `failed` without stopping the others. The lambda returns whether the stream is still good. Copying runRides would duplicate the file gathering, the job count and the output replacement, so I won't do that. The file list comes from recordingFiles in many_files.h, since it is no longer only about rides. On the rides side, RidesWritten probably becomes an alias of a shared FilesWritten, and the per-file parallel reading moves behind a common writeRowsOfFiles. The dispatch in runExport tests readsManyFiles(format), which the options code also uses to allow several inputs and --jobs for both formats.

Edge cases. --limits stays with rides only, because the option parser still rejects it for other formats. In joints mode the requirements are never loaded, since `limits` is empty, so `judge` stays null and allPassed stays true. That means the joints exit status depends only on read failures. I need to confirm that the code after the write lambda maps `failed` to status 2 the same way for both formats. The progress condition is unchanged, so a single file draws no bar.

Help text. The help gains the joints format line, and --jobs is described as applying to rides and joints. The usage string gets a joints synopsis. --version now prints TRELVO_VERSION_NOTICE after the version line in this tool, and the other tools get the same treatment. Their help lines become "show the version and licence". I still need to check that TRELVO_VERSION_NOTICE is defined alongside TRELVO_VERSION and ends with its own newline.

Tests. A test should build a recording that gets a sideways knock on X wherever the moving cab passes a fixed height. It runs joints over that file plus a short fixture, and checks three things: status 0, empty stderr, and a CSV that starts with the header "file,axis,height_m,rides_flagged,rides_passing,pp_max,ratio_max". The CSV should have one line per joint, matching what the analysis finds when run directly. Further tests should pin that the output is the same for any --jobs value, that an unreadable file still gives status 2 while the others are written, that --limits with joints is refused, and that folders expand as they do for rides.